The tag handlers compare and set item status with bare numbers such as 100, 122 and 125. A reader cannot tell from the code what a status means without looking up the numbers elsewhere. These codes should be expressed as named statuses, so that the meaning is visible and a mistyped code is harder to slip in.

Right now NoteMissingGps checks whether item.Status is 100 and, if so, sets 122 when the item has no GPS position. TagExifTool, when reading the meta dictionary throws, likewise moves an item from 100 to 125 and keeps the exception's message in StatusDetail. The catch-all branch sets 125 without detail. I want named constants from core/Lang.h here: kStatusOk, kStatusNoGpsInformation and kStatusExifToolError. I probably should not add a local enum in this file, because the codes are shared with the ExifTool util and with tests that check 116 and 102. One shared set of names keeps them in step.

The behaviour must not change. Only an item whose status is still ok gets marked, and an earlier status stays. A test should still show that an ExifTool failure gives the ExifTool error with its detail, and that a status already set, such as the forbidden-character one, stays. It should also check that a GPS tag with no position gives the no-GPS status.